The header exposes the panel's serial-error classification, meaning the verdict list and the function that judges errors, to every file that includes it, though only the serial class uses it. The class also stores more call state than it needs. The classification should be private to the class, and the per-call state should be reduced to what is needed.

Today `Verdict` and `judge(const DeviceError &, bool opening)` sit at namespace scope in the header, so any includer can call `judge` or rely on its categories. Yet the header comment says these rules belong to the serial component. I am moving both into the private section of the class and making `judge` static, since it reads only its arguments. A friend or a separate internal header is possible, but private membership is the simplest way to say "only this class judges errors". The definition in the source file has to become a qualified member, and any other user of `judge` needs a look.

While a call runs, the class keeps `m_operation` as a QString, `m_failure`, and a separate `m_opening` flag. The operation names come from fixed wording such as "cannot write", so a `const char *` defaulting to nullptr is enough and avoids building strings on every call. `m_opening` duplicates what the operation already says, and the two can drift. I drop the flag and probably derive "opening" from the operation the running call names. Places that test for an empty operation must test for null instead, and `Call` must reset it when the call ends. A test should pin down that the open-only verdicts (busy, stale lock, not a serial device, unlockable) still come out during open but not during later calls, and that only the first failure is reported.